On a screen smaller than the window's fixed 1010 × 690 layout, such as 800 × 600, the test program's window overflows the screen. Some page tabs and the Close and Reset buttons end up out of reach. The window should stay within the screen, and every control should still be reachable.

Today TGanzForm calls setFixedSize(kWidth, kHeight) on itself, builds its controls directly on the form, and centres the window on the primary screen's available geometry. It never checks whether that geometry can hold the window. On a small screen the window spills past the edges, and the controls at the far right or bottom, like the tabs and the Close and Reset buttons, cannot be touched. Shrinking or re-laying out the controls would mean reworking every absolute geometry. Instead I keep the controls at their places on a fixed-size inner widget and put it in a frameless QScrollArea. The window then takes the smaller of the content size and the screen area less the frame, and is centred, clamped so it never starts before the area's top-left.

The frame size is only known once the window is shown. So before showing I assume at least kFrameWidth and kFrameHeight, and I fit again at the first showEvent only. A window shown again keeps the place the engineer moved it to. With no screen at all I fall back to the full fixed size. Every child built in BuildPages and BuildStatusColumn has to be parented to the inner widget instead of the form. The header needs the Scroller, Content, showEvent and FitToScreen members, plus a flag for the first showing. A test on an 800 × 600 screen should check that the frame geometry lies within the available area, and that each tab and button, once scrolled into view, is the widget at its spot and takes a click.